The file tools need to work again inside a chat's active directory. Read File, Create File and Run command should be offered to the model. Today they are left out.

A file name the model gives must always stay inside the active directory. Right now a name that points outside quietly resolves to nothing. The model cannot tell that from "no active directory" and keeps retrying.

Wanted: such names are refused with one clear message. Symbolic links, including ones whose target is missing, are judged by where a read or write really lands. The process's current directory plays no part.

Today `pathInsideDirectory` canonicalises the directory with `QFileInfo` and runs `QDir::cleanPath` over the candidate. It then walks up until something exists and appends the missing tail as written. That has three gaps. First, `cleanPath` collapses ".." before any link is resolved, so "link/../x" is judged lexically rather than by what is on disk. Second, `QFileInfo::exists` is false for a dangling link, so that link counts as "not yet made". A write through it would then create its target, wherever that is. Third, a relative directory string would be read against the process's current directory. Also, `resolveFileURL` returns none both for "no active directory" and for "outside it", so callers cannot word a distinct reply.

I will walk the absolute path one component at a time using `lstat` and `readlink`. Each link is spliced into the pending components, and ".." applies only to what has been resolved so far. The walk stops following once a component is missing, and it gives up after 40 links so a loop returns none. `canonicalFilePath` cannot replace this because it returns empty for anything that does not exist yet. Names holding a NUL or a line break are refused outright. A name that leaves the directory raises an `AppError` carrying a single shared message. The header also declares the nested tool classes, so `type<Tool>()` can register read_file, create_file and run_terminal_command.

Tests should pin down several cases. Absolute outside paths, "../../etc/passwd" and a link pointing out should each give exactly the refusal text. A missing directory and no directory should still give nothing. Names inside the directory should still resolve.